The exp helpers in this header are shared by kernel builds compiled for different instruction sets. Because they are ordinary inline functions, the linker may keep a single copy for the whole program. The plain kernel could then run code built for a wider instruction set, or the wide kernel could lose its own build. Each kernel build should keep its own copies, so that every build gives the reference's bits on any processor.

Pow2, Reduce, E and M are now plain `inline` functions with external linkage. Every translation unit that includes the header emits a weak definition of each one, and the linker keeps any one of them. That is harmless only when every includer is compiled the same way. Here a kernel is built more than once, each time with its own instruction-set flags. The surviving copy of E or M may therefore hold fma or vector instructions that the plain path's processor lacks. Or the other way round: a copy built without hardware fma, where std::fma becomes a library call. Which copy wins depends on link order, so the fault can come and go between builds. This breaks the one-definition rule.

The least invasive fix is to give the four functions internal linkage by declaring them `static inline`. Each translation unit then keeps private copies built with its own flags. I could instead wrap the header in an anonymous namespace, but that would also move kTaylor, the constants and Reduced. Those are the same in every build and do no harm as they are. I also considered a per-build namespace macro, which works too but asks every includer to set it up. `static` needs nothing from callers. The cost is some duplicated code per translation unit, which is small. I'll add a comment stating the intent so nobody "simplifies" it back.

The network tests probably need to run each case twice, once against the plain kernel and once against the widest one the processor supports. They should check the exact reference bits in both, including the overflow, underflow and NaN ends of E and M.